Exporting from the open files always exports the whole of each file. It ignores the "export selected time" option even when the user has selected a time range on the display. When that option is on and a selection is active, only the selected span should be exported, so users can extract just the part they marked.

Today ExportFromOpenFilesBtnClick passes std::nullopt as the time span to ExportFromOpenFiles. That means exportOptions_.ExportSelectedTime has no effect on this path. Now that the window keeps a PointerState in pointer_, which tracks whether a selection is active, I can build a MinuteSpan when both conditions hold. Otherwise I keep passing nullopt. The span's bounds come from the display's view: RangeFirstMin and RangeLastMin read through display_->View(). That needs the DisplayControl header included here.

I'm choosing pointer_.selection.SelectionActive over the older timeSelectionActive_ flag, because the pointer code is what actually sets the selection. The old flag's comment said there would be no selection until the display came. I should still check whether timeSelectionActive_ is kept in step, or whether it should be retired.

There are edge cases to think through. With the option on but no active selection, the export must cover the full files. With the option off, an active selection must be ignored. A test should pin down all three of these outcomes: option on with a selection, option on without one, and option off with one. It should also check that the span passed on equals the view's range bounds.